Several table-driven tests wrap assertions in if blocks inside their loops, so some checks run only for certain rows. We want every assertion to run on every row, with the row-specific condition folded into the check itself, so the tests have no hidden branches.

In the codec parity loop, consumed bytes are compared only when zlib's verdict is Z_OK, and output only when c.capacity is nonzero. Each comparison sits in its own if with an EXPECT_EQ inside, so for other rows the assertion never runs. The same pattern appears in the percentage, archive copy and calendar tests. I plan to rewrite each guard as an implication inside one assertion: "condition is false, or the values match". For the codec test that means want.code != Z_OK || got.consumed == want.consumed, and !c.capacity || got.output == want.output.

The cost is that EXPECT_TRUE no longer prints both operands on failure the way EXPECT_EQ does. Keeping the << c.what context still identifies the failing row. I need to flip each condition exactly, since the guard is negated inside the implication. The calendar test keeps ASSERT rather than EXPECT. The verdicts for each row should be unchanged.